The Qt dialogs each convert between Qt strings and UTF-8 text in their own way. Some use QString::fromUtf8, some QString::fromStdString, some a private Q helper, and the reverse direction uses toStdString. The statistics view is one of these. Every dialog, this one included, should convert text through one shared conversion, so the encoding rule lives in a single place and the dialogs stay consistent.

StatisticsView builds its caption labels with QString::fromUtf8 on the entries of kStatisticsViewCaptions. In refresh() it fills the heading and value labels from StatisticsViewTexts with QString::fromStdString. Both calls probably produce the same result for UTF-8 input. Even so, having two spellings for one job invites drift. The other dialogs already replace their local Q helpers and mixed calls with ToQString and ToUtf8 from platform/qt/QtText.h, so I want this view to match them rather than keep its own idiom.

The change is to include that header and route all three conversions through ToQString. ToQString needs to accept both the caption table's element type and std::string, as it appears to in the other dialogs. Its exact overloads are still worth a glance. Object names built with QString("lblUniStat%1") are ASCII and can stay as they are. This is a pure refactor, so nothing the user sees should change. A test should pin down that the Japanese captions, the heading and each of the kStatisticCount value labels still show the same text after refresh(), including non-ASCII characters.